When the support folder is closed to new files but the database, its log and its index are left from a killed run, the start tells the user the folder cannot be written and that nothing can be saved. That is wrong: stars, colours and projects still go into the existing database. The start should say exactly what still works and what does not. Stars cannot reach the photo, colours cannot reach Finder and naming templates cannot be saved. Copy, move, undo-move and trash cannot run either, unless their journal folder already exists and still takes files.

Today `AppModel::start` handles a support folder flagged `m_supportUnwritable` with one fixed text, `kSupportFolderUnwritable`. It puts the folder's path after it and any database error after that. The text says no change can be saved. But a folder that only refuses new entries still lets SQLite write into files that already exist. After a killed run, `projects.sqlite`, its `-wal` and its `-shm` are all there. Annotations and projects therefore persist, and the message sends the user to fix a problem that is smaller than described.

The things that really fail are the ones that need a new file in the support folder. The rating outbox and the Finder tag outbox are written through temporary files, and so is the naming template library. File operations need their journal folder. I want the start text to list exactly those. I am adding a private `unwritableSupportText()` that works the text out from what is on disk.

If there is no `m_store`, or if any of the database, log or index is not writable, the old "nothing can be saved" text still applies. The log and index cannot be created here, so all three must already exist and be writable. I check them with `faccessat` using `AT_EACCESS`, so the effective identity is what counts; that matters for a run as root. Otherwise the text names annotations and projects as kept and lists stars, colours and templates as lost. It adds the sentence about copying, moving, restoring and trashing only when the `FileOperations` folder is missing or does not take new files. I probe that folder with the existing `takesNewFiles` check rather than by writing into it. Either way the text ends with the request to check permissions or a read-only disk.

I don't want to find out by attempting saves at start. That would write, or try to write, before the user has done anything. Checking the three files and the one folder is cheap and leaves nothing behind. The text is built from three pieces: an opening, an optional file-operations clause, and an ending. That keeps the two variants from drifting apart.

Edge cases include root. No permission closes a folder for root, so the existing test makes the folder immutable instead and expects the same new text. The journal folder can exist but be closed as well, and it can be absent entirely.

The existing startup tests that leave a killed run and then close the folder now expect the new text, because the killed run leaves the database, log and index behind. I am splitting the expected string into start, file-operations clause and end so a new test can assemble either variant. The new test runs twice, without and with a pre-made `FileOperations` folder. In each run it checks the start text. It then rates, toggles red, saves a template, copies, moves and trashes. Each refusal should name the file it could not make under the support folder: `.RatingOutbox.json.tmp-`, `.FinderTagOutbox.json.tmp-`, `.naming-templates.json.tmp-`, or the journal folder. File operations should succeed cleanly when their folder exists. Afterwards the stored project should hold rating 4 and red, the support folder's listing should be unchanged, and the photo's bytes should be unchanged. The copied, moved and trashed files should exist exactly when the journal folder did.